The telephone lookup exports copy the whole comma-separated code list into the caller's buffer, whatever its length, and report the full code count. A long list can overrun the fixed-size codes buffer. Output should stop at the last whole code that fits, and the reported count should match what was actually written.

Today the export layer's writeText memcpys the full list, NUL included, into `codes`. The count is set separately from list.count or from the list size. Nothing bounds the copy by the buffer's capacity. I want one helper in the tel codes header that takes the list, the output pointer and its capacity including the NUL. It walks the list comma by comma and keeps the end of the last code whose bytes still fit in size - 1. It writes that prefix and returns how many codes it holds. Cutting at a code boundary means callers never get a half code like "0274-1". Returning the count from the same walk keeps codeCount consistent with the text.

Edge cases: a null `out` should still return the count. A size of 0 writes nothing and returns 0. An empty list gives an empty string and a count of 0. When the first code alone exceeds the capacity, the result is "" with 0. The export wrappers should pass the buffer size and set codeCount from the returned value. Tests should cover the exact-fit boundary, one byte too small, and the null-output case.